Report module formulas cannot take the smaller or larger of two values, because the target script has no such function. Authors need to cap a ratio or floor an amount. An example would be writing 最小 and 最大 in an expression and seeing the capped or floored value formatted in the generated report.

Today the expression parser handles Power and the other primary forms, but a 最小 or 最大 token has no case of its own. The script we emit into has no min or max function, so I cannot just pass a call through. Instead I'll parse 最小/最大 "(" sum "," sum ")" and rewrite it with arithmetic the script does support. The smaller of a and b becomes (a + b − |a − b|) / 2 and the larger becomes (a + b + |a − b|) / 2, built from the existing Binary and Abs nodes. This keeps the code generator unchanged. One cost is that a and b each appear twice in the output. The error messages should name the word when its left parenthesis is missing, and should also cover a missing comma or right parenthesis.

For the test, I'll extend the module-idioms numbers case. A capped 流动比率 should print 1.50 with its two decimals. A floored 净利润 should print 0.00元. Both sit in the same sentence after the existing 存货 clause. This shows that the rewritten expression evaluates and formats like any other.